In the form editor, double-clicking a control placed on a screen does nothing. Only a double-click on the stage itself reacts, by opening the functions inspector. Designers expect a double-click on a push button or feedback button to open its action list, and on a feedback slider to open its binding. Without this they have to reach those windows some other way. When a binding is changed, the project should count as modified.

Right now `OnCoverDblClick` in `connectStage` returns early whenever the clicked component is not `m_stage`. So a double-click on a control is swallowed, and only the stage path sends the "Funcoes" inspector command and renumbers. I want the non-stage branch to call a new `EditControlBinding(QWidget*)` and keep the stage branch unchanged. To open the dialogs the pocket needs the binding editor, the project, the pick lists and the colour scheme. Passing all of those down from the main window into every pocket would be clumsy. Instead I move the pick lists into `EditingContext` and give the context a `BindingEditor` pointer (a `QPointer`, so it reads null once the editor is gone), and the main window now reads `PickLists()` from the context.

In the handler I bail out if there is no editing context, if the pocket is detached, or if no binding editor is set. I check for `TFeedBackTrackBar` first so a slider gets `EditBinding`. Anything for which `ControlBindingEditor::HasActionList` is true gets `EditActions`. Other controls do nothing. Only a true result from the dialog calls `MarkProjectModified`, because these edits change the project, not the form, so no undo step is pushed. A test should check that a double-click on a slider opens the binding, on a button opens the actions, on a plain widget does nothing, and that a cancelled dialog leaves the project unmodified.